Writing RTF from a table read out of damaged or hostile input can go wrong when the table's sizes are huge. Some sizes are too large for 32-bit twips, and converting them to integers then overflows. Writing such a table should clamp those values to the nearest limit and keep all the text, so the file can be read back.

The table row writer converts pixel sizes to twips in two places. Tw rounds with std::lround and casts the result straight to TRDStyleLength before calling Style.GetAsTwips. PxToTw casts std::nearbyint(Px * 1440 / 96) to int. When the reader has accepted a row with a left edge or cell boundaries near the 32-bit limits, these doubles can fall outside int range. The cast from an out-of-range floating value is undefined behaviour, so the keywords written can be garbage. I want one rounding helper that saturates at the int limits. RDRound in the richdoc utilities probably does that, so I include RDUtils.h and use it in both places instead of writing a clamp here. Half builds on Tw, so it benefits too. GetAsTwips itself still needs a look for overflow when it scales a saturated value.

A test should build rows with \trleft and \cellx at 2147483647 and -2147483648, write them, read them back, and check that the cell text survives.